Rounding a value to twelve decimals sits on a hot evaluation path and does more work per call than it needs to. I want it cheaper in the common case, with results unchanged bit for bit, including the sign of a zero and the handling of exact ties.

SnapTo12Decimals scales x by 1e12 and rounds with NearestInteger. It then tests the fraction against plus and minus one half separately. Otherwise it returns copysign(r, hi) / 1e12. SnapFromEstimate ends the same way with copysign(r, y). Those copysign calls only matter when r is zero: a nonzero r from nearest-integer rounding probably already carries hi's sign, and there hi has x's sign. Everywhere else the sign manipulation is paid for nothing. So the common path becomes a plain r / 1e12, and only r == 0 takes copysign(0.0, x), or copysign(0.0, y) in SnapFromEstimate. The two tie comparisons collapse into one test, fabs(f) >= 0.5. That is equivalent because |f| is at most one half, and a NaN f fails both forms alike.

NaN and infinite inputs should still pass through unchanged, and the comments need to keep stating why the zero's sign is right. Tests should pin down bit-identical output. Tiny negatives must snap to -0 and tiny positives to +0, in both functions. Exact half ties must still reach SnapTie, and ordinary values must come out as before.